The test-side xlsx reader only sees cell values, number formats and row/column sizes, so the report tests cannot check anything else the workbooks now carry. They need to verify frozen panes, autofilters, landscape and fit-to-width printing, print-title rows, bold cells, formulas, document title/subject/application, and the charts each sheet's drawing places: title, bar direction, grouping, axis titles, anchor cell, and each series' name, category and value ranges, chart group and whether it sits on a right-hand axis. Sheets should also be findable by name, because workbooks now hold more than one sheet.

Today LeggiXlsx walks the workbook's sheets and, for each, reads column widths, row heights and cells. Each cell gets a number format from its style index and a typed value, and nothing more. The reader ignores the sheet view, autofilter, page setup and drawing parts, the fonts table, defined names and docProps. Risolvi joins a relationship target to the base folder by plain concatenation. That works for workbook-to-sheet targets. A sheet pointing to "../drawings/drawing1.xml" would give "xl/worksheets/../drawings/drawing1.xml", which the zip lookup will probably not find. So I rewrite Risolvi to split base plus target on '/', drop "." and empty parts, and pop a part for each "..". Absolute targets keep their leading slash stripped as before.

Charts are a chain of rels: the sheet's drawing r:id goes through the sheet's rels to the drawing part. The drawing's own rels map each c:chart r:id to a chart part. I put this in a small lambda that builds the "_rels/<name>.rels" path next to any part and resolves its targets against that part's folder, so one code path serves both hops. For each anchor in the drawing that contains a c:chart, the top-left cell comes from xdr:from row and col, made 1-based. Title text is the concatenation of every a:t under c:title, since rich titles split across runs. In the plot area I first record each axis id's axPos and collect axis titles in file order. Then every child whose name ends in "Chart" is a group. The first group sets the direction and grouping. A group's series count as secondary if any of its axIds maps to an "r" position. Series name comes from the c:v under c:tx, cat and val formulas from the c:f under their nodes, with the group name minus the "c:" prefix. Reading the cached c:v for the name is probably enough for what the writer produces, but it needs a look.

For bold, the fonts list decides per font index whether a b child exists, and each cellXfs entry maps through fontId with a bounds check. A missing or out-of-range font means not bold, the same defensive pattern the format lookup already uses. The formula is the f child's text, which is empty for plain values.

Frozen panes are only reported when the pane's state is "frozen", giving topLeftCell; a split pane reads as "". The filter is autoFilter's ref. Landscape comes from the pageSetup orientation. Fit-to-width is recorded only when sheetPr/pageSetUpPr has fitToPage. In that case fitToWidth defaults to 1 when absent, matching Excel's default. Print titles live in workbook definedNames as _xlnm.Print_Titles with a localSheetId. I key them by sheet index, which is the current size of esito.fogli as I iterate, and keep the text after the last '!'. A sheet name containing '!' is quoted before that, so rfind is the right choice. Document title and subject come from core.xml, and Application from app.xml, each only when the part exists.

CartellaLetta gets a Foglio(nome) lookup that throws runtime_error naming the missing sheet, so a test fails loudly instead of indexing blindly. The header gains the new fields and structs. The test file's Cartella helper and tests that compare against the writer's new freeze, autofilter, page setup, property and formula output go alongside.

Tests should pin down a relative "../" target resolving correctly, a chart with a secondary right axis reporting asse_secondario only on that group's series, and the anchor being 1-based. They should also cover the print-title range surviving a quoted sheet name, and a workbook without docProps leaving the properties empty.